The benchmark compares our image load against a bare Qt decode only by running each as a separate benchmark with its own repetitions. When the machine's speed drifts between those runs, the two numbers are not measured under the same conditions, and the comparison is noisy. I want a single measurement that times both side by side under the same conditions and reports how much slower our load is than Qt's decode. That ratio should be directly checkable against our target of staying within about 1.1×.

Today BM_QtDecodeOnly and BM_CDibImageLoad each run 5 iterations and 3 repetitions. The comment suggests --benchmark_enable_random_interleaving=true to spread drift across both. That interleaves whole repetitions, though, not single loads, so a slow stretch can still land mostly on one side. Also, neither benchmark reports a ratio, so anyone checking the 1.1 goal has to divide two medians by hand.

I'm adding a third benchmark that, in every iteration, runs one ReadImageFile into a CDibImage and one QImageReader decode of g_pngPath back to back, each timed with steady_clock. I alternate which one goes first from iteration to iteration, using the parity of the number of ratios collected so far. That way cache warmth or ordering effects don't always favor the same side. The load's time goes to SetIterationTime, together with UseManualTime, so the reported time belongs to the load alone. Each pair's load/qt ratio is kept, and after the loop I sort them and publish the median as the counter LoadOverQt. I use the median rather than the mean so that a single disturbed pair can't move the result. 15 iterations gives an odd count, so the median is a true middle element. setAutoTransform(false) should match what the decode-only benchmark does, which I still need to confirm.

On edge cases: if either step fails, I call SkipWithError and return immediately. An empty ratios vector reports 0 rather than indexing out of range. I need the chrono and vector includes. The existing two benchmarks stay as they are. A run should show a LoadOverQt counter near 1 and a time close to BM_CDibImageLoad's.